The window-level tests read which chapter is open by looking at a "Tag" property on the main text box. That property is a leftover convention. The manuscript controller already knows its own path. The tests should ask the manuscript for the open path instead, so they no longer depend on the text box carrying a duplicate. They should also take the scripted prompts from the test support code rather than from the toolkit.

Right now these tests decide whether a chapter is open, and which one, by calling `text1()->property("Tag").toString()`. In this file that happens after a startup where the last opened item is not a file, and in the code page 936 cases, both renamed and unrenamed. The `Manuscript` controller already has `path()`, and its own unit test compares that path. The Tag property is just a second copy of the same fact on the widget. I want every window test to find the main window's `Manuscript` child with `findChild<Manuscript*>()` and compare its `path()`. An empty path still means untitled. Once no test reads Tag, the manuscript test can stop checking that it gets written.

The obvious alternative is to keep reading Tag and trust that it mirrors the path. That ties the tests to a widget detail instead of to the owner of the state, which is what I'm trying to get rid of. These tests only work if there is exactly one `Manuscript` under the main window, and if it is reachable by `findChild`. If it isn't there, the call returns null and the test crashes instead of failing cleanly. I'll check how the window builds it. The prompts stub these tests use moves under the test support code, so the include changes to `support/scriptedprompts.h`. Other window tests need the same two edits, plus the manuscript header where it isn't already included.